The helper that waits for the application's dialog box and then reports its text sometimes reads the box too early. It can find the dialog before the dialog is shown and before its controls are ready, so the reported text is empty or wrong. It should only read a box once that box is actually on screen.

Right now the loop polls FindWindowW for a dialog of class "#32770" with the expected title. It sleeps 100 ms between tries until it gets a handle or the deadline passes. As soon as a handle exists, EnumChildWindows walks the controls into Found and prints the text. A dialog is probably created hidden and only shown after its controls are filled in, so a found handle does not yet mean a readable box. Enumerating at that moment can capture missing or placeholder control text.

I'll make the loop condition require both a found handle and IsWindowVisible on it. A hidden box then keeps the wait going until the deadline. I'm not adding a separate wait after the find, so the existing single deadline covers both phases. After the loop, a null box is no longer the only failure. If time runs out while the box is still hidden, box is non-null, so the exit check must also test visibility and return 1. A test should pin that a box that is created hidden but never shown yields exit code 1, and that the text is read only after the box is shown.